The emulated registry file accepts keys and values of any size. A key name longer than the system allows, a path nested deeper than the system allows, or value data of many megabytes is stored and later read back from the file, so the file can grow without bound. Reading a long hex value continued over many lines also slows down sharply as the line count grows, and writing large binary data is slow. The registry should enforce the system's own limits, both when setting and when reading, and should read and write large values in proportion to their size.

Today the reader assembles a hex value that is split over several lines by rebuilding a joined copy on each step. For every following line it calls continues on the text joined so far. That call checks the trailing backslash and the indentation of the next line, and then runs splitValueLine over the whole growing string again to confirm the value is hex. It then copies the string, trims it, chops the backslash and appends the next line. With n continuation lines this work is quadratic. A file with a long hex list, whether written that way or crafted, costs far more to read than its size suggests. On the writing side, writeEntry builds each byte's two hex digits through QByteArray::number and rightJustified, which allocates per byte.

The underlying gap is that nothing limits sizes. parseHeader takes any path whose first part is a hive, and parseValue takes any name and data that parse. The write path through RegKey::create and setValue only checks for line breaks in names. I am adding limits to RegTree: key name length, value name length, depth counted from the hive, and a cap on data size. The first three are the system's own limits. The data cap guards the file. Two checks, isWritableKeyPath and isWritableValue, go alongside isWritableName. The reader should apply the same checks as the writer, so that whatever the file holds is something that could have been set. A header that fails returns nullopt from parseHeader, the same as a malformed one, and a value that fails is dropped in parseValue like unparsable data. Checking only on write would still let a hand-edited file swell the tree.

For continuation, I decide once, from the first line, whether the value is hex using a new isHexValue. After that, continues only looks at the current line's trailing backslash and the next line's form: it must be indented, not blank, not a header, and valid text. I then join the collected slice once in a static joined helper, which trims each part and drops the backslash from every part except the last. A single-line value passes through untouched, so an ordinary value keeps its exact original bytes. The writer gets a small hex digit table and appends two characters per byte.

There are edge cases to keep. A non-hex line ending in a backslash must still not swallow the next line, and the isHexValue gate ensures that. A line at the left margin after a broken list stays a separate value. A next line that is not valid text should stop the continuation rather than be folded into the data. I still need to look at what utf8 accepts exactly.

Tests should pin down several things. A name one past each limit is refused by create or setValue and dropped when read from a file, while a name exactly at the limit is kept. Data over the cap is refused, and a path deeper than the limit is refused. A long multi-line hex value reads back intact. Written hex output stays lowercase and zero-padded.